The association server (the test/worklist SCP) only speaks plain DICOM over TCP. The client side is gaining DICOM over TLS, so the server should be able to run with a certificate and key, and optionally require client certificates chaining to a given CA, so that every incoming connection speaks TLS. Without this, the TLS path in the client cannot be exercised end to end against our own server, and a slow or broken TLS handshake must not stall the server or escape the per-connection deadline.

Today `AssociationServer::run` initializes the acceptor network and starts a watchdog. `serve` waits for request bytes with `waitForRequest`, then takes the `g_handOver` lock, sets `dcmExternalSocketHandle` to the connection's socket, and calls `ASC_receiveAssociation` with the "secure" flag false, so DCMTK builds a plain TCP transport on that socket. Nothing in this flow knows about TLS.

I plan to hold a non-owned `ServerTls*` that is set through `useTls` before `run`. When it is set, `run` installs it on the network with `ASC_setTransportLayer`, and only if initialization succeeded. I want the handshake to run in `serve`, on the connection's own thread, before the global hand-over lock, and not inside DCMTK's receive. There a slow peer would hold `g_handOver` and block every other connection. The handshake gets a deadline of the earlier of the connection deadline and now plus `kRequestSeconds`, plus the `kMaxRequestBytes` bound. It replaces `waitForRequest` in the TLS case. Under the lock I give the finished connection to the layer with `handOver(tls, socket)`, so that when DCMTK asks the transport layer for a connection on that socket it gets the one already negotiated. I then pass `OFTrue` as the secure flag and clear the hand-over with `(nullptr, -1)` right after the receive.

Edge cases: a failed handshake has to leave a reason in `why` and skip the receive. Ownership passes to DCMTK as soon as the connection is given to the layer with `handOver`. Whether a connection that was handed over but never taken leaks is something I still need to check in `ServerTls`. The options `--tls-cert`, `--tls-key` and `--tls-ca` also need wiring. Tests should cover: a TLS client associating successfully; a plain client against a TLS server failing cleanly; a handshake that stalls being cut off at the deadline without blocking other connections; and a client without a certificate being refused when a CA is required.